Measuring a folder tree always walks on the same fixed number of threads, whatever the machine or disk. That undersubscribes a fast SSD on a many-core machine and thrashes a spinning disk with seeks. The walk should use as many threads as the disk under the root can keep busy.

Today measureUnits sizes its thread pool from concurrentUnits, the same constant that caps how many units run at once. It uses one thread per concurrent unit, or none when the list is empty. The header comment promises that idle threads help with folders of running walks. So the pool size has nothing to do with how many units may be open. It should depend on the hardware. I want the caller to pass the count in as a `threads` parameter, instead of having measureUnits probe the device itself. That keeps the function testable and puts the policy in one place. The caller can work out a count from the root's device and the usable cores: few threads on a rotational disk, a multiple of the cores otherwise, within bounds.

Inside measureUnits I take max(threads, 1), so a zero or negative value still makes progress, and an empty unit list still starts no threads. The header comment, the declaration and the call site in runUnits all need updating. The signature change probably breaks other callers or tests, and those still need a look. A test should pin down that a single unit with several threads still finishes correctly. It should also check that a thread count of 0 does not hang.